Finding Main.exe is too narrow. On a case-sensitive file system, a game whose file is MAIN.EXE or main.exe is not found. A program installed in a system directory never looks where the player is standing. There is no way to name the game when starting the program. The .ini file's first line is also read with no limit, so a huge line is held whole in memory.

Wanted:
- accept a single case-variant of the name;
- fall back to the working directory;
- accept a game directory or file on the command line;
- read the .ini line only as far as a path can go.

Today FindGameFile builds every candidate by appending the fixed name GameFileName to a directory. It tries beside the program, then the parent directory that ParentCandidate works out. Only then does it read the .ini file. When nothing matches, it returns the parent candidate. Everything hinges on the exact spelling "Main.exe". That is fine on Windows but fails on POSIX file systems, where a copy unpacked as MAIN.EXE counts as a different file. There is also no place for the working directory. So a copy installed into a system bin directory only finds the game through an .ini file next to it.

I want a single helper that gives the game file's path inside a directory. The rule is: the exact name if it exists; otherwise the one case-variant if there is exactly one; otherwise the exact path, which names nothing. I prefer this to simply matching case-insensitively. Keeping the exact name first means Windows behaviour and existing installs are untouched. When two variants exist and neither is exact, the choice is ambiguous, so the helper should refuse rather than guess. Names that only start with the right letters, like MAIN.EXE.bak, must not match. All the places that now append GameFileName, including the .ini directory and ParentCandidate, go through this helper, and the constant goes away.

The working directory becomes the last place tried when the .ini file gives no directory. I intend to ask the helper with an empty directory, which probably resolves to the current directory; I need to confirm that the helper lists "" correctly. When nothing is found, the result stays inParent. Any failure message then still names the path it has always named. The .ini line itself is still not tested for existence, as before.

ReadFirstLine now reads one char at a time with no bound. I'll read in chunks of up to 4096 bytes, never past MaxIniLineBytes in total. Each chunk is searched for CR, LF or NUL, and the line is cut there. An over-long line is cut at the cap. Such a line names no real directory anyway, so cutting it loses nothing. The "any byte read" flag must still be set for a chunk of any size, so an empty file still yields no line. A short final read sets failbit but not badbit, so the existing bad() check remains the right error test.

For the command line, a small function takes the argument. If the argument is a directory, it returns the game file inside it, with the delimiter fixed first so a trailing slash makes no difference. Otherwise it returns the argument untouched, so a named file or a missing path goes on to the usual check and failure message. The is_directory call uses an error_code so a bad path does not throw. The run entry has to use this instead of FindGameFile when an argument is given, and the command-line parsing belongs elsewhere.

Tests should pin down several things:
- the case rule over a table of directory contents, including two variants with no exact name, decoy names and an empty directory;
- an upper-case name beside the program winning over a parent copy;
- the argument as a directory with and without a trailing slash, as a directory without the game, as the file itself, and as a missing path;
- an .ini line 5000 bytes over the cap resolving to exactly the capped directory plus "/Main.exe".